When the print set-up dialog opens, Qt's printer lookup runs on the window's thread. That thread's libcups may still remember an old print server name, so the dialog can list queues from a server the environment or client.conf no longer points to. A queue the user picks in the dialog should still be remembered, and the list should always reflect the current server.

Today the Connection constructor calls cupsSetServer(nullptr) inline, so that libcups drops the server name it remembers for the thread. That only helps the thread that opens the connection. Qt's printer lookup, which the set-up dialog's device uses, runs on the window's thread, and its stale name is never cleared. I want the reset as one small public function. The Connection constructor calls it, and prepareForSetup calls it on the window's thread before the dialog. I am keeping it a plain cupsSetServer(nullptr) wrapper rather than repeating the call in each place, so the reason for it is written down once in the header.

The printer side also keeps the device in PDF format and clears its printer name in prepareForSetup and setupCancelled. choiceMade then drops its NativeFormat check and treats any non-empty printer name as a chosen queue, so the name survives without a Qt lookup. A test should check two things. After the environment's server changes, a new Connection and the dialog preparation both use the new server. And a queue chosen in a PDF-format device is recorded as Target::Kind::Queue.